Runs of the fitting methods are being marked as malfunctions with the "merged exponents" cause (1410) when nothing went wrong. Today any two free exponents that end up within the merge distance count as a failure. That includes a pair that was already that close in the input and never moved. It also includes a pair that legitimately sits close together because the reference function itself has two nearby exponents, or because the fit is already essentially exact. Only a pair that the method actually drove together, and that is still being pushed together, should end a run as a malfunction.

At the end of each method, `END_AT_MERGED_EXPONENTS(s)` sets `NUM_ERROR = 1` and `CAUSE_MERGED` whenever `exponents_merged` finds a closest pair under `MERGE_DISTANCE`. The only exception is a run that is already a malfunction. The Taylor method also counts consecutive iterations with a merged pair before it builds the step, and gives up once the count passes `TAYLOR_MERGED_STEPS`. Both checks ask only where the exponents are. They never ask whether the method brought the pair together, or whether the error still drives the pair closer. A minimum can hold two close exponents, and an input can start with them. Either case turns a sound result into a failure.

I want the test to be about what the method did. I need each method's starting exponents, so Simplex, Powell, Polak–Ribière and SETPBACK each take a copy from `exponents_of` before they start. Taylor can use `guard.start`, which its guard already keeps. I will collect the merged pairs one pair at a time rather than using the closest distance alone. A pair counts only if both exponents are free, share an `R_POWER`, and lie within `MERGE_DISTANCE` relative to the larger one. A pair whose two exponents are still bit-for-bit the starting values is dropped. If the start array is too short to index, I treat the pair as moved. That keeps a bad argument from silently excusing a merge.

A moved, merged pair is still not enough to fail the run. I will leave the run alone when the error is negligible, that is, within `ZERO_FIT_ERROR` times the reference function's own norm. I compute that norm from the F–F integrals with `EXTRA_POWER` reset to zero. Otherwise I solve the Taylor system once more. This is the same Gauss–Newton system in coefficients and exponents that the Taylor method steps with. Exactly equal exponents make it singular, so I treat them as closing in without solving. A `RuntimeStop` out of `GAUSSJ` also counts as closing in. Otherwise, for each member of a pair, I compare the exponent step relative to its coefficient entry, `MATFG(NG+i)/MATFG(i)`, with `CLOSING_STEP` times the pair's gap. A step that is not small against the gap means the pair is still being pushed. A pair near a genuine minimum shows steps that are small against its gap. I could have tightened `MERGE_DISTANCE` or raised the step limit instead, but neither tells a true minimum with close exponents from a collapse.

In Taylor, I move the merged-step counter to after the step and after `E_cur`, so it judges the state the step produced. When the limit is passed but the pair is not closing in, I reset the counter instead of stopping. The closing-in test calls `CALCULATE_ERR` and `FILL_TAYLOR_SYSTEM` on `s`, so it probably rewrites the coefficients as a side effect. I still need to check that nothing after this point depends on them being unchanged.

The existing test cases must now pass a start array. The merged cases stay malfunctions only if their exponents differ from that start, so I will use 1..NG as the start. The case with a prior cause (1008) must keep that cause.

New tests should pin down four things. An unmoved merged pair is not a malfunction. A fit whose reference function holds two close exponents ends cleanly. An essentially zero-error fit ends cleanly. A pair driven together from apart exponents still reports 1410. Fixed exponents and pairs of different powers must never count.